The "?" help beside the port list always shows the Windows instructions (open Device Manager, devmgmt.msc, set 4800 baud, hardware flow control), even on Linux. There, that text is useless and misleading. A Linux user needs different facts: join the dialout group and log in again, find the adapter under /dev/ttyUSB0, /dev/ttyACM0 or /dev/serial/by-id/, use "tdrtool ports" and the [Ports] section of ~/.config/R470.INI to fix a COM number, and know that the program sets the line itself. When ModemManager is running, the help should also say how to stop it, because it can seize a new adapter. Windows keeps its current text.

Today PortHelpText walks kPortHelpLines and joins them with carriage return and line feed. The text is the same on every build, and it describes only Device Manager. On Linux the help is therefore wrong, and it says nothing about the things that actually stop a port from working there. Those are group membership, the device name, the [Ports] mapping and ModemManager holding the adapter. The dialogs around it already know about [Ports] and tdrtool, so the help should match them.

I'll pull the joining loop into a small helper that takes a span of lines and an optional starting string. Appending onto non-empty text inserts the separator first, so the same helper builds both the base text and the base text plus a ModemManager block. That block opens with an empty line, which gives a blank line between the two parts. I keep the Windows text under its own name, DeviceManagerHelpText, rather than only behind the #ifdef. That way its exact wording can still be checked on any build. LinuxPortHelpText takes whether the modem service runs as a plain bool. Tests can then cover both forms without depending on the machine. PortHelpText only chooses between the two: the Windows text under _WIN32, otherwise the Linux text with ModemServiceRuns(PortSystem{}). Those two names come from elsewhere and probably need a check that they exist and are cheap to call each time help opens. The span parameter needs the <span> header.

The Linux text is much longer than the old twelve lines. The config form probably has to show it in a scrolling text window instead of a message box, and its test has to expect that. The unit tests should pin the Windows string exactly. For both modem values, they should check that the Linux help contains each key fact, never mentions devmgmt, and contains the systemctl stop line only when the service runs. Outside Windows, the start of PortHelpText should match the Linux text, and that holds whatever the modem state.